Over the veiled skin, tree-view (and other keyed list) item text shows a purple fringe around its glyphs. This is most visible on thin hanzi strokes, which are little more than edge. Smoothed text edges should blend into the skin ground with no trace of the magenta key, while lines, icons and selected rows still draw as they are.

Today KeyOver copies every pixel of the control's own drawing that is not exactly the magenta key. The control draws its text on that magenta ground with smoothing, so each antialiased edge pixel is a mix of the text colour and magenta. Those pixels pass the exact-match test and are copied as they stand, which leaves a purple rim.

Widening the key match with a tolerance would only drop the faint edge pixels and leave the stronger ones purple. The better fix is to work out each edge pixel's coverage from how far its red and blue fall from 255 relative to the text colour. Then I check that green fits a text-colour/magenta mix and re-blend the text colour over the real ground at that coverage. Anything that does not fit is copied unchanged. KeyOver therefore needs the item text colour, taken from the tree view or from the control's text-colour property. Channels too close to 255 in the text colour cannot give a coverage.

The existing test should also count pixels in the first row whose red exceeds green by more than 40, and expect that count to be zero.